The attached-folder window hard-codes its colours: a royal-blue separator bar and a dark-blue banner title. Other windows do the same. These colours should come from the application's shared theme, so that the palette stays consistent and can be changed in one place instead of being hunted down form by form.

In TfrmAttachedFolder, the separator() helper styles each bar with a literal sheet: background #4169E1 with a 2px border radius. The banner title colour is set with QColor(0x1F, 0x4E, 0x79). The same title colour is repeated in the backup dialog and the tax-check window, so the palette is scattered across forms. I can use the theme's named colours and sheets instead, with Theme::colour(Theme::Colour::Heading) for the title and a Theme::sheet entry for the folder bar. That is better than a local constant here, because other forms are moving to the same Theme calls and one shared name keeps the heading colour consistent everywhere.

The bar's geometry, object name and WA_StyledBackground attribute stay exactly as they are. Only where the style text comes from changes. A test, or a visual check, should confirm that Theme::colour(Heading) still gives 1F4E79. It should also confirm that the FolderBar sheet still gives the same blue background and rounded corners, so the window looks unchanged. This file also needs to include the Theme header if it does not already.